In the device simulator, present listeners and attached system register ranges can be added but never taken away, and they outlive sim resets. A test that registers a lambda capturing its own locals, or attaches a range object on its stack, leaves a dangling callback or pointer behind for later cases. Tests need a way to undo both registrations so every case can clean up after itself.

At present `AddPresentListener` pushes a bare `std::function` onto `state.presentListeners`, and `Present` calls each one with the new frame count. `AttachSystemRegisters` appends an `AttachedRange` holding the raw `RegisterRange*`. Nothing removes either, and the test fixture calls `ResetSim` in `SetUp`, so these entries stay registered after the test that made them returns. A later frame would then call a lambda whose captured `heard` vector is gone. Std::function has no equality, so a listener cannot be found by value. I'll have `AddPresentListener` return an int id from a counter in `SimState` starting at 1, store id/function pairs, and remove by id. Zero can then mean "none" in the fixture. For ranges, the pointer itself already identifies the entry, so detaching by `RegisterRange*` with erase/remove_if is enough. That drops every range attached through that pointer. The header declarations and the `SimState` type change to match.

The tests should check that a listener removed mid-test hears no further presentations. They should also check that once a range is detached, its offsets read back written values as plain registers and the recorder sees no new writes. Fixture teardown should remove whatever the case registered. The attach test probably needs offsets clear of 0xD00, since the input nodes attach the I2C controller there permanently.